The converters' file helpers and their error type are named and placed as if they belonged only to the converter commands. Other parts of the authoring tool probably need the same whole-file reading and writing and the same one-line failure reporting, and should not have to reach into the converter code to get them. I want these shared under a neutral home and name. Separately, when a font file cannot be opened at all, the font command says it is "not a font that FreeType can read". A missing or unreadable file should be reported as a read failure, not as a bad font.

Today the command runners (RunImageCommand, RunFontCommand, RunScreenCommand and their helpers such as ColourOption) read and write whole files through convert/file_bytes.h. They report every bad option or empty request by throwing CConvertError with a one-line message, for example "--threshold: 1 to 255" or "nothing to do: give an output (-o) or --preview". The public comments in the converter headers promise CConvertError: glyph sheets, PNG reading, FreeType rendering, .btm decoding and screen markup. The tests catch it by that name too. Both the helper and the error are general-purpose, but their names tie them to the converters.

I am moving the file helpers to lib/file_bytes.h and renaming the error to CToolError. That way any tool command can use them without depending on the converter directory. The alternative is to keep CConvertError and add a second, parallel error type for other tools. That would split one reporting path into two, and every caller printing a failure would need to catch both. A single type with a tool-wide name keeps "catch one error, print its message" intact. The message texts themselves do not change; only the thrown type's name does. Where CToolError is declared, and whether convert/convert_error.h still holds FileError and forwards to it, still needs a look. The command files keep including convert_error.h, so it probably still provides what they use.

The FreeType issue comes from how CRasteriser opens the face. It calls FT_New_Face with the path. FreeType then does its own file I/O and returns a generic failure, which we translate into FileError(path, "not a font that FreeType can read"). A missing file and a corrupt font look identical that way. The fix is to read the file with ReadFileBytes first, so an unreadable file fails with that helper's own read message. Then I hand the bytes to FT_New_Memory_Face. This is also why the rasteriser's source needs the shared file helper.

FT_New_Memory_Face does not copy the buffer: the bytes must outlive the face. I am storing them in a member vector declared before library and face. Members are destroyed in reverse order, so the face and library are released before the bytes. The size goes through FT_Long. An empty file reads successfully but gives FreeType zero bytes, so it should still land in the "not a font" branch, which seems right. The memory cost of holding a whole font file is acceptable for an authoring tool.

Beyond this file, every include of convert/file_bytes.h has to point at lib/file_bytes.h. That covers the command runners, the font tests and the .btm code. The header comments must name CToolError, and the build needs the moved sources in whichever target lib/ uses. Any remaining catch of CConvertError, in the tool's main entry point or elsewhere, has to be found and renamed. Otherwise failures would escape uncaught.

For tests, the existing cases should keep passing with only the caught type renamed. That means glyph sheet errors starting with the named line, exact screen markup messages with line and column, and an unreadable font naming its file with "not a font that FreeType can read" when the file exists but is not a font. I would add a case where the font path does not exist. It should pin down that the error is CToolError, that it names the path, and that it is the file-read message rather than the FreeType one.